An instrument record keeps each parameter as its own named field (frq, vol, wav, vib and the six envelope values). As a result, every piece of code that walks parameters by kind needs a hand-written switch or per-field code, and that code drifts whenever a kind is added. I want the record to be addressable by kind and oscillator, the same way the engine's parameter table is.

Today instrument_record holds four ten-element arrays plus attacklen, attack, decaylen, decay, releaselen and fadelen as separate ints. The file code bridges from kind to field through a private field() switch, and that switch only takes a non-const record. So encode_record, apply_record and slider_positions each copy their const input just to read it. The slider refresh ignores the table altogether: it loops over the four arrays by hand and builds a six-entry env array in a fixed order. The fix is to lay the record out as value[INSTRUMENT_KINDS][10], with const and non-const at(kind, oscillator) accessors. An envelope kind's value sits at oscillator 0, and the other nine slots of each envelope row go unused.

I'm choosing this over keeping the switch and just adding a const overload, because that overload would be a second switch that also has to follow the kind order. A 2D array indexed by kind cannot fall out of step with the kinds. INSTRUMENT_KINDS belongs in params.h next to the other counts. The instrument struct takes the same layout, so callers and tests move to at(K_…, k).

Tests should pin down three things. The byte layout must stay identical. Thousandths must still round-trip through apply_record. Slider positions per kind must be unchanged, including a fadelen of -1.